Tests that need a throwaway directory each manage one their own way. The skeleton fixtures header carries a temp-dir class that the PNG decoder test includes across modules just for that. The lump test hand-rolls mkdtemp and per-file cleanup. We want one shared scratch-folder helper for all tests, so fixtures stop depending on each other and cleanup stays consistent.

SkeletonTempDir lives in the skeleton fixtures header. It makes a folder under /tmp with mkdtemp. It cleans up by shelling out to rm -rf through system(). It hands back file paths from a fixed char buffer that the next File call overwrites, and it exposes mPath directly. The PNG decoder test includes that header through a relative path only to get this class. The lump test keeps its own mkdtemp template, a list of written files, and unlink/rmdir in TearDown. Rather than promote SkeletonTempDir as it is, I'll put a ScratchFolder in a support directory. It takes a name tag, reports IsMade, returns std::string from File and Path, and offers both WriteText and a byte-length Write, which lets the lump test keep cutting files short.

So I delete the class from this header. Every caller has to switch: the puppet GL test and the PNG test. File now returns a string, so call sites that pass a const char* need c_str(). Leftover users of mPath or Write need checking. The existing tests should still prove that files land in the folder, including when a zero-length file is written.